The fight engine, the main form, the results statistics and the tests all pick Misc.txt lines by bare index, such as MiscLine(7), misc(52) or LineAt(misc, 80 - c). Nobody can tell what a call shows without opening Misc.txt or the test's list of descriptions. The same number is repeated in several places, so moving or reusing a line means hunting for every copy, and a wrong number still compiles silently. I want every reader of Misc.txt, tests included, to refer to each line by a meaningful name, with the text each reader produces exactly as it is today.

Today every Misc.txt reader passes a literal index. TFightEngine::WriteFightResult uses 7 for a draw and 110 or 111 for the ranking-point change. WriteStatistics walks 17, 11–16, 18, 19 and 48–50. TForm1 uses 47 for the record label and 52, 53 and 54 in its damage lambda. TFightResultsStatistics builds its class rows with LineAt(misc, 80 - c) and counts result types by comparing against lines 40, 41, 42 and 46. The test header keeps a parallel table, kMiscLinesRead, that pairs each index with a prose description. That description is the only place a line's meaning is written down, and nothing ties it to the call sites. The required line count, kMiscLinesRequired, lives next to ApplicationUtils.h according to the test comment.

I will put one named constant per line that is read into a single header, NamedLines.h, and move kMiscLinesRequired there too, because the count belongs with the names it bounds. Each reader then includes that header. The names are descriptive, for example mlDraw, mlRankingPointsGained, mlStatClinchAttempts and mlResultsBantamweight. An obvious alternative is to leave the tests on raw numbers and only rename the production calls. But the tests exist to cross-check what the code reads, so they should use the same names. Otherwise a renumbering could keep the tests green against stale indices. Another option is a string-keyed lookup, but the index-based MiscLine and LineAt stay as they are, and constants keep the change mechanical.

Some readers do arithmetic on indices, so the constants have to keep the current numbers and their order. The results loop computes mlResultsBantamweight - c for c counting down from kWeightClassCount - 1. That only works if the eight class lines stay consecutive from super heavyweight to bantamweight. The reaction, popularity and head-location runs are probably indexed the same way elsewhere and need a look. The constants also have to stay usable wherever an int is expected: as MiscLineRead::Index, in the lambdas that take an int line, and in the static_assert comparing kMiscLinesRequired with kMiscLinesRead.back().Index + 1.

In the test header, kMiscLinesRead, kMiscParamLines, kMiscLinesWithMacros and kMiscLinesWithFighterMacrosOnly all switch to the names. The comments that cited "lines 98, 99 and 101" become "the earlier-meetings lines", and the pointer to where the count is checked moves from ApplicationUtils.h to NamedLines.h. The inline note "appended to line 98" can stay, since it only explains how the text is joined. Some other call sites are probably not yet converted and still need a search for remaining literal MiscLine, misc( and LineAt uses.

Line 42 plays two roles: it is the submission result type and also the results window's label. One name, mlSubmission, covers both, matching what the test description already says. Line 91 likewise serves as both the no-event text and the no-fights popularity text, and it gets a single name, mlNoEvent.

The test should pin down that nothing moved. The static_assert must still hold with the last entry, mlPopularity4, giving the count. Every name in kMiscLinesRead should resolve to exactly the index it replaces, which is worth checking against the old numbers once while converting. The parameter and macro checks should keep passing on the same lines. Output from WriteStatistics and from the results window should be unchanged for a given Misc.txt.